The picture fitter reports its outcome as a struct holding bytes and an error string, and callers have to check whether the string is empty to see if it worked. That differs from how the project's other fallible calls report. Fitting should report success or failure in the project's common way, so callers and tests can't mistake a failure for empty bytes.

Today FitPictureFile returns a FittedBitmap, a pair of bytes and an error string. ChooseBitmap checks fitted.error.isEmpty() and the tests do the same. InspectBmp is also moving to Result, so this fitter is one of the last to carry its own ad-hoc pair. I'll make PictureFitter and FitPictureFile return Result<QByteArray>, include base/Result.h in the choice header, and drop the FittedBitmap struct. The failure paths for unreadable pictures and for too little memory will return Failure with their translated messages unchanged.

MainWindow::TakePicture wraps the fitter and default-constructs its result before running off the window thread. Result probably has no default state, so I'll hold it in a std::optional and dereference it after the run. The test lambdas need an explicit -> Result<QByteArray> return type. The tests should confirm the fitter fails and names the missing file. They should also check that a successful fit decodes to a 256 x 512 poster. In the dialog test, a failure should show its message through QVERIFY2 before the bytes are read.